The header comment on Style says style_current moves "one step" toward the state's record but points elsewhere for what a step is. Readers cannot tell from the header how fast each kind of property transitions, or which properties switch immediately. The SIDE_* indices also lack a stated purpose.

The file opens with a comment explaining that Style is a flat record of 32-bit properties, that owners write into style_base or per-state records, and that once per painted frame style_current steps toward the active state's record. It only says "see Widget::resolve_style and style_approach" and never says how big a step is. The example just below promises fading to white "in 8 frames", so the rate matters, and someone reading the header should not have to go into the resolver to learn it. I plan to state the steps in the header itself. Colours move by 36 per channel and alphas by 36 per frame. Borders, padding, margins and frame sizes move by 1. Width and height move by 1000. Images, sounds, clip and alignment switch at once.

These numbers have to match what resolve_style actually does, so I need to check them against that code before writing them down. I also want to confirm that 36 per channel agrees with the eight-frame claim in the example. Dropping the style_approach name is fine as long as the comment stays accurate. Separately, I'll add a short note that SIDE_TOP through SIDE_LEFT are the indices of the four sides in border, padding and margin. This is comment-only, so there is no behaviour to test.